The image decode path names its engine-context parameter `app`, while the rest of the image code (the store, the animation clock handling, the public header declarations) is moving to `context`. This mix makes signatures read inconsistently and suggests the argument is something other than the EngineContext it is. In the same code, two calls discard their result with a bare `(void)` cast, so a reader cannot tell whether ignoring the result is deliberate. The wanted outcome is consistent parameter naming and a short stated reason at each ignored result, with decoding behaving exactly as it does now.

Today `openDecoder`, `Image_pickCodec`, `decodeOnce` and `Image_decode` all take `EngineContext *app`. They use it to reach `app->imageStore` and to pass it on to `source->openStream`, `codec->createInstance`, `codec->decode` and, from `Image_decode`, to the three helpers. The type is EngineContext, and the header declarations for the store functions are being renamed to `context` alongside this. So `app` is now the odd one out, and it wrongly implies an application object.

I want a pure rename here, not a wrapper or alias. Each function uses the parameter only as a pointer to dereference or forward, so renaming it inside each function body is enough. I still need to check that none of these functions already has a local or member access named `context` that the new parameter name would shadow or collide with. From what the bodies use (`store`, `source`, `stream`, `codec`, `instance`, `params`, `err`, `peek`), I don't expect one, but I'll confirm across the full bodies, including the parts of `Image_pickCodec` and `Image_decode` not near the parameter uses.

The second concern is the two deliberately discarded results. In `decodeOnce`, when `ImageOpt_lowMemAnim` is set and the codec has `nextFrame`, the code calls `nextFrame` and drops its return. That is intentional: this branch only runs once `image->moreFrames` is already set, so the answer the call gives, whether frames remain, is already known. I'll say exactly that in a comment at the call, so nobody "fixes" it by branching on the result. In `Image_decode`, `ByteStream_control(image->stream, ByteStream_opKeepInfo, nullptr)` is also cast to void once the state is `ImageState_done`. The reasoning I'll record is that a stream without that control keeps no info to clear, so the decode result stands whatever the call returns. Turning that into an error would fail successful decodes for stream types that simply don't support the operation.

Other places change in step so the naming lands everywhere at once. In the animation code, `Anim_onClockEvent` and `Anim_runLoop` get the same rename, and its best-effort `Clock_start`, `Clock_setTimer` and `Clock_elapsedMs` calls get comments that follow the same convention. The store's acquire and apply-settings functions and `storeOf` are renamed too. The header declarations for `ImageStore_acquire`, `ImageStore_release`, `ImageStore_applySettings`, `ImageStore_startWorker` and `ImageStore_stopWorker` change to match. Header parameter names don't affect callers, so no call sites need to change. I'll still search for any remaining `app` uses in the image sources to keep the convention complete.

Edge cases are mostly about making sure nothing moves. The `Res_imageSizeChanged` retry loop keeps its one-restart limit. Failures from `openDecoder` still map to `ImageReason_source`. The `ImageStore_keepEncoded` branch still opens a memory stream from `image->encoded`. Both void casts stay where they are and are still discarded. Only the comments are new.

Since there is no behaviour change, tests should confirm the build and the existing decode tests stay the same. Useful cases are an ordinary single-frame decode reaching `ImageState_done` with its stream's keep-info control called. Another is a low-memory animated image where `nextFrame` is called once after the first decode and the instance stays open. A third is a size-changed decode that restarts exactly once. A compile with warnings for shadowing would also catch any name clash the rename introduces.